The helper header holding the shared type flags for our Python extension types has a name that no longer describes what it holds. It should be renamed to match its contents. The result and searcher type definitions need to keep compiling and registering exactly as they do now.

Both `create_result_type` and `create_searcher_type` include a header named for type specs. Judging by its use, what they take from it is probably just `kTypeFlags`, which goes into a static `PyType_Spec` that they pass to `PyType_FromSpec`. Each one stores the result in `g_type` and returns it. The header's name suggests more than it provides, so I am renaming it to `type_flags.hpp` and updating every include. While I am in these factory functions, I am also renaming the local `spec` to `definition`. That makes it clear the local is an instance of the CPython struct, not something taken from our header.

There is no change in behaviour. The type names "vorn_sr.SearchResult" and "vorn_sr.Searcher", the basic sizes, the itemsize of 0, the flags and the slot tables all stay the same. I still need to check for any other file that includes the old header, because a stale include will fail at build time. The module should still build, and both types should still be created with their existing names and be usable from Python.